Code outside the install-info implementation needs to know whether a product code is a device main product, meaning the upgrade delivers its packages to the device itself. Today that check lives privately with the install-info implementation. It should be usable wherever the interface header is included, so device-image and upgrade code can share one definition of the main product codes.

Right now the main product codes are a file-local array, kMainProducts, in the install-info implementation file. IsDeviceMainProduct is declared in that implementation's header and defined out of line next to MirrorFolderName. Other code that needs the same answer would have to pull in the implementation's header or copy the three codes, and a copy would drift. I am moving the table and the check into the interface header, next to TRKXApplistRec, as an inline constexpr array (kDeviceMainProducts) and an inline function. Any caller then gets them with the interface. Keeping the table in a .cpp behind a declaration would still tie callers to that file, so I prefer the header.

The old declaration and definition have to go, or the two inline-versus-extern definitions clash in namespace install. The behaviour stays the same: an exact match against the same three codes. The comment now says what "main" means: the upgrade puts these packages on the device, in the public upgrade folder, and also in the private area when install type is "1". A test should cover each of the three codes returning true. It should also check that another code such as 07040100050000 returns false, and that the empty string returns false.